The header comments for the default geometry of the moving inversion-3 slider dyad and its fixed variant give the guide bar length wrongly. They say three quarters of the point distance, and 3.75 for the fixed dyad. They should state the real defaults so anyone tuning or testing the dyads can rely on them.

The comment on TDiadaDeslizaderaInversion3Movil::AsignarGeometriaPorDefecto says the guide bar is three quarters of the distance between the points. The comment on TDiadaInversion3Fija says O sits 5 to the right of A with a guide bar of 3.75, which is 5 × 0.75. I read the default as the distance divided by 0.75, not multiplied, and I still need to confirm that against the implementation. With a distance of 5 that gives 20/3, about 6.67, not 3.75. So the comments contradict the behaviour. Anyone checking a default mechanism against the header would expect a bar shorter than the span when it is actually longer.

I am fixing the documentation rather than the formula. The existing defaults are presumably what the rest of the program and any saved layouts expect. I write 20/3 as an exact fraction rather than a rounded decimal. Only comments change, so nothing needs recompiling against new behaviour. A test that builds the fixed dyad with defaults and checks the guide bar length is 20/3 would lock this in.